The diagonal of Qvv·P for block-diagonal weights of correlated angles only gives correct results when every block spans neighbouring rows, because the cofactors inside a block are read from the three-column band of Qll. When a covariance block covers rows that are not neighbours, the result is wrong. Those blocks need to be handled correctly too.

Right now QvvPDiag works out out(i) as the sum over the rows k of i's block of Qvv(i,k)·P(k,i), with Qvv = Qll − B·Qxx·B′. It never builds the full rows×rows Qvv. The Qll part of each term comes from the three-column band, and that band only holds a row and its immediate neighbours. A covariance block whose rows are scattered asks for Qll(i,k) with k outside the band, and that cofactor has nowhere to come from. I don't want to widen Qll into a dense or wider-band matrix just for a few such blocks. So the caller supplies the cofactor: I add an optional std::function argument kofaktor(i, k) that gives Qll(i,k) for two rows of one block. It defaults to an empty function, so existing callers compile unchanged and keep reading from the band. That needs the <functional> include in the header.

In the implementation, the kofaktor path should replace only the Qll term. The B·Qxx·B′ term stays as it is. It should also cover the diagonal k = i consistently. Callers that build non-neighbouring blocks probably need updating to pass the callback; I still need to check which ones do. One test should use a block over non-adjacent rows and compare the result against a dense Qvv·P diagonal. A second test should confirm that leaving the argument out reproduces the current banded result.